The station dialog sets the sound cards and the keying, and it can play a test tone. It has nowhere to enter the station's identification, though, such as the callsign that has to go out after messages or at regular intervals. The dialog should let the operator set the identification, store it with the other station values, and apply it from the next transmission on. It should also be able to send the identification once as a test. That test should be logged by what it actually sends rather than always as "tono de 1 kHz".

Today frmestacion builds its StationTest and has one test path. startTest() takes no arguments and plays the tone on the chosen output card. The constructor takes the keying, the card settings and an optional KeyerMaker, but nothing about identification. The main window logs every test with the fixed text "tono de 1 kHz". So the identification can't be set, stored or tried from here.

My plan is to put the identification fields in a group of their own, StationIdent, rather than mixing them into the keying form. It gets built from an IdentSettings passed in as a defaulted last constructor parameter, so existing callers keep compiling. chosenIdent() just forwards to the group, and the main window writes and applies that value on Accept. I'll reuse the test machinery rather than add a second one: startTest gains an identification flag, and StationTest::start takes an optional IdentSettings pointer, null meaning the tone. That keeps one running state and the same stop and ended handling. The group's probe button toggles between stopping a running test and starting the identification test. Because the log text now depends on which test runs, the dialog exposes testDescription() from StationTest, which means including stationtest.h in the header rather than forward-declaring it.

Edge cases: a missing callsign has to block Accept, so valuesUsable checks the group's problem first. While transmitting, the group must be neither editable nor testable. I'll have the test cover both test kinds, the description each logs, the refusal on a missing callsign, and that chosenIdent round-trips the initial values.